The access specifiers in the Vsop87Earth class declaration are indented by two spaces, unlike the project's formatting style, which puts them flush with the class keyword. The declaration should match the style used elsewhere so formatting checks stay quiet and diffs stay clean.

In the Vsop87Earth class, the public and private labels carry a two-space indent, while the members beneath them use four spaces. The style the rest of the header probably expects, and what a clang-format pass with an access-modifier offset back to column zero would produce, puts the labels at the start of the line. The mismatch is cosmetic but causes formatter churn, so I move both labels to column zero and leave everything else alone. The member indentation, the doc comments, the load and termCount declarations, kMaxPower and the m_series layout all stay exactly as they are.

There is no behaviour change, so no test is needed beyond the build still compiling. Other headers may carry the same indented labels. I should look at them and probably fix them in the same sweep, ideally by running the formatter over the whole tree rather than editing by hand.